If the encryption key file exists but is damaged (the wrong size), asking for a key with creation allowed silently overwrites it with a new random key. Every secret sealed under the old key then becomes impossible to open, even if the original file is later restored from a backup. An existing key file should never be replaced. A new one should be created only when none exists. The error should also tell the user, in Russian, which file is at fault, whether it is damaged or unreadable, and what they can do about it.

Today `derive_key` reads the key file. When `create` is set and the read failed or the size is not `kKeyFileBytes`, it generates a fresh key. A damaged file goes through `write_file_atomic`, which replaces it. A missing one goes through `create_file_once`. Any read failure also counts as "missing", for example a permission problem, so the code tries a creation that is bound to fail. The remaining failures all produce one vague message, "no usable key file". I will allow creation only when the read failed and `ec` is `no_such_file_or_directory`. That path always uses `create_file_once`, so a racing writer's file is kept. In every other case I leave the file alone. Falling back to the atomic rewrite is exactly what destroys recoverable data, so I am dropping it entirely rather than guarding it.

The final check then splits its message. It names `key_file_`. It says "повреждён" when the file was read but has the wrong size. Otherwise it says "не читается" together with `file_error_text(ec)`. It also tells the user to restore the file from a backup or move it out of the folder so the keys can be saved again. Tests should cover three cases. A wrong-size file with `create` set must stay byte-for-byte unchanged and produce the damaged message. A missing file must still be created. An unreadable path, such as a directory, must give the unreadable message without creating anything. Callers that show this error, probably the key store code, may need a look.